kivlog has no way to start from the end of a log. Reading or following a long log writes the whole history first, and with -f you have to wait for all the old records to scroll past before the new ones show. I want a tail-like `-n N` / `--lines N` output option that shows only the last N records. With -f it should then keep following. A value that is not a number should be rejected with a clear message.

Today ParseReadOptions treats --line, --json, -f/--follow and --raw-bytes as output options, via IsOutputOption. The options that take a value are only the filter ones: --level, --since, --until, --method, --grep, --marking. I'll add -n and --lines to IsOutputOption. They should take a value only when withOutput is set, so commands without output options keep rejecting them as before. The count goes into options->lastRecords, which is probably an optional field in ReadOptions and still needs adding. I'll parse it with a small digits-only helper instead of bare std::stoul. stoul would accept a leading sign or whitespace, and it throws on overflow. Capping the input at 9 digits keeps the value inside any size_t. Empty text, non-digits and longer values get the error "-n takes a number of records, not \"...\"". A count of 0 parses, and what it shows depends on the buffer.

The real work is elsewhere. The tool's read path needs to hold the history in a bounded buffer and release its tail once the history has been read. For -f, that needs a signal from the follower the first time every input reaches its end with no partial record pending. A test should follow a five-record log with -n 2, see only the last two, and then see an appended record.